When a LAS file is opened from a stream that cannot seek, such as standard input, and a spatial index is attached for an area query, the reader cannot jump to the first point of the next indexed run. Today this looks like the clean end of the data, so a query can return a short result with no warning. The reader should report the error on stderr, naming the point it could not reach and the total point count, and read_failed() should report true afterward, so callers can tell a truncated result from a complete one.

With an index attached, next_point for an area query moves to each interval the index yields by seeking to that interval's start point. On an unseekable ByteStreamIn, seek returns false. The reader probably treats that the same as running out of points: next_point returns false, nothing is printed, and read_failed stays false. A consumer reading from a pipe then cannot tell "no more matches" apart from "could not reach the matches." The fix is to check the result of the seek in the index-driven path. When it fails, the reader prints "ERROR: cannot seek to point N of TOTAL for the area query", marks the read as failed, and returns false. It should not fall back to reading forward and skipping points. That would hide the problem, and it would mean different behaviour for seekable and unseekable inputs that I would rather not add here.

Some edge cases matter. If the first interval starts at point 0 and the stream is already there, no seek is needed, so failing is only right when a seek is actually tried and refused. The test therefore uses a rectangle whose first run starts past 0, and it asserts index->start > 0. The reported point number should be the index's current start, which stays readable after the failure. The total is the header's point count. I need to check where the failure flag is set so that read_failed reflects this case, and that later calls keep returning false.

The test wraps ByteStreamInArray in a stream whose can_seek, seek and seek_from_end all refuse. It opens the grid file through that stream, attaches an index loaded from its .lax, and runs a rectangle query. It then checks that next_point returns false, the exact stderr text, and that read_failed is true.